When a picture first shows, the video label does the same follow-up work in two places: once for the OpenGL player view and once for the native widget window. Each place clears the pending-login mark, starts the low-power camera's idle timer, puts the AOV player back to dormant and applies the mute setting. The copies have already drifted, since only one explains why the pending login is cleared. Both display paths should share a single definition of this work, so a later fix cannot reach one path and miss the other.

Right now showPlayerView and showWidgetHwnd each carry their own copy of the same steps. They set qvPlayer->loginPending to 0, call toStart4GTimer, call aovPlayer->aov_again_dormant, and call setmute(false, nullptr) when mdevice.is_mute is 0, logging the flag as they do. The only thing that really differs between the two methods is the display setup: which index mainImage shows, the paintMode value, and how the inset is handled. Keeping duplicated state handling next to code that rightly differs is how the two copies came apart, and the explanatory comment sits on only one of them.

I'll move those steps into one private member of VideoLable and declare it in the header beside playerStatusCallback. I'll carry the comment across, now covering both paths. A free helper or a lambda would also work, but both methods are already members and use qvPlayer and aovPlayer, so a member function fits best. Each method then calls it once, after its display setup, except that showPlayerView still sets paintMode after the call.

There is one ordering change. Today loginPending is cleared at the very top of both methods. Afterwards it is cleared later: in showPlayerView it happens after the callback registration, the lens check and the deferred show, and in showWidgetHwnd it happens after the windows are shown. Nothing in between probably reads loginPending, but mainImage's callbacks and showInsetIfTwoLenses still need a look. Any check should confirm that both paths still end with loginPending at 0, the 4G timer started, the AOV player dormant, and sound unmuted only when is_mute is 0.